Event scripts can now edit the playlist, and each script run should be charged for the playlist work it causes so a runaway script can be stopped. Today the playlist has no measure of that work. Looking up an item also scans the whole list even when the item is not in it. There is also no cheap way to ask whether an item sits after a given position. I want both lookups to stay correct through adds, inserts, deletes and clears, including repeated and vetoed entries. The work measure must show that an insert at the top inside a batch costs the same at any length.

Right now `IndexOf` walks `FItems` from the front and stops at the first match. For an item that is not in the playlist it reads every entry before returning -1. Nothing records how many entries an operation touches. The event scripts need that figure, because their procedures charge a cost per entry stored, moved, looked at or recalculated, and a script is stopped once its total runs over the limit.

I plan to keep a count per item pointer, `FPlaces`. It goes up when an entry enters the list and down when one leaves, and the key is erased when the count reaches zero. With that, `IndexOf` and the new `StandsAfter` can answer "absent" at once and only scan when the item is known to be present. I considered a map from item to position instead, but any insert or delete would shift every later position, which is the cost I am trying to avoid. A plain count handles duplicates naturally: the same item can appear twice, and deleting one copy must leave it findable.

I will have `StandsAfter(item, index)` return true only if the item is present and does not occur at any position up to `min(index, count-1)`. An index of -1 therefore means "present anywhere". `EntryWork` accumulates a charge. Each entry read by `GetItem` or compared in a scan costs one. Each insert or erase costs one plus the shorter distance to either end, since the deque shifts the entries on the shorter side. In `Clear`, an entry that an observer refuses to let go still counts as one look. Every path that puts items in or takes them out has to call the bookkeeping: `Add`, `Insert`, `Delete` and the vetoing loop in `Clear`. In `Delete`, the call must come after the index is checked again, because an observer may have changed the list.

The tests should follow one list, A B A C, through each kind of change. After each step they check `IndexOf` and `StandsAfter` together: for the first item, a later one, the duplicate, an absent item and index -1. The steps are deleting the first A, then the second A so that A is gone, then a `Clear` with a veto on index 0 that leaves only B, and finally inserting C at the front.

The work test should compare an insert at the top of a 10-item list and a 10,000-item list inside a `TPlaylistUpdate` batch, and expect equal charges. The same insert outside a batch should exceed 10,000 units. The reason is probably that start times are recalculated at once there, reading every entry, while inside a batch that is deferred to the batch's end. I still need to confirm that deferral in the invalidation path.